The test suites each carry their own copy of the helper that finds a free loopback TCP port, and the copies have drifted. The copy in this busybox telnetd test checks no errors at all. One shared version is wanted that fails loudly and does not leak the socket.

This test file defines its own freePort(). It opens a socket, binds it to loopback on port zero, asks getsockname for the port it was given, closes the socket and returns that port. It ignores every return value, so a failed socket, bind or getsockname quietly gives back a meaningless port. The headless harness has a second copy that does throw "no free port" on failure. That copy, though, never closes the descriptor on the error path. I want one definition in the sim harness, next to connectTo and declared in its header. It should throw std::runtime_error when any step fails and close the descriptor first if there is one.

The headless test header can then take simtest::freePort through a using-declaration instead of declaring its own. The headless harness source drops its copy and its socket includes. This file drops its copy along with the netinet/in.h and sys/socket.h includes. It probably still needs the sim harness header in scope. A test only needs to check that the returned port is nonzero and can be bound on loopback.